A progress display has to redraw the last few lines of terminal output in place, and today nothing in the console layer supports that on both POSIX terminals and Windows consoles. Separately, on Windows, closing the console window, logging off or shutting down kills the program before its cleanup runs. That cleanup closes partial files, releases the mutex and restores the console modes.

Right now the console header only knows how to write text, through WriteStdout. A caller wanting an in-place redraw would have to emit escape sequences itself. On POSIX I can build the whole redraw as one string and hand it to WriteStdout: move the cursor up by linesAbove when that is nonzero, then for each line a carriage return, an erase-line sequence, the text and a newline. The cursor then ends at the start of the line below the last. On Windows the console host may not interpret those sequences, so there the redraw should work from the console's own cursor position. I'll declare RedrawLines once in the header and document that difference. Tests should pin down the POSIX byte output: no cursor-up at zero, and one erase per line.

For the control handler, Windows ends the process as soon as the handler returns for close, log-off and shutdown events. The handler now only records the event and signals. It should then wait, bounded by a set timeout, on an event that ConsoleEvents sets once it has been destroyed. Ctrl+C must not wait. The header comment should state this behaviour, and also that the console modes are left as they are.